A parent process can hand the runner pipes with O_NONBLOCK already set. That flag lives in the shared pipe, so the parent's own settings leak into the child. The runner should treat "not ready yet" on its input and outputs as a reason to wait. It should never report it as a failure, and it must not drop any results or stderr log lines. This needs an end-to-end test that covers it.

Separately, the selftest end-to-end test hard-codes 41 tests and where each module's block starts and ends. Every time a test is added, that test breaks. It should follow the executable's real test table.

The selftest end-to-end test asserts that metadata lists exactly 41 names. It works out the module prefix from fixed index ranges (below 12 physics, below 31 kernel, the rest geodesic) and pins name 13 to one particular kernel test. It also runs indices 40 down to 0, and its repeat list includes 40. Each of these numbers duplicates the test table. The benchmark already had to state `static_assert(registered_tests.size() == 41)` and build its own joined table from the three modules' lists. Now that the table lives in one shared header, which the benchmark also uses, this test can read `vorn::selftest::registered_tests` itself. It can compare each metadata name to `table[i].name` exactly and derive the count. That check is stronger than a prefix check, and it stops breaking when a module gains a test. Index 13 stays in the repeat list as an arbitrary middle entry, and the last entry becomes `count - 1`. This still assumes the table has more than 13 entries, which is fine for now.

The bigger gap is non-blocking pipes. O_NONBLOCK belongs to the open file description, so a parent sharing its pipe can leave the runner's stdin, stdout or stderr non-blocking. A read on an empty pipe then returns EAGAIN, and so does a write to a full one. The runner probably handles reads and writes with loops that treat any negative return as fatal. In that case it would report an internal failure, or it would silently lose a stderr log line. The runner needs to wait, for example by polling for readiness, rather than spinning or giving up. That fix belongs in the runner's I/O code, which I still need to look over for every read and write path, including the log writer.

To exercise this, the test client must be able to start the child that way. I give the stdin and stdout kinds a non-blocking variant. For input, only the child's read end gets O_NONBLOCK. For output, both stdout and stderr write ends get F_SETPIPE_SZ of 4096 and O_NONBLOCK, so they fill quickly. The spawn path must dup the pipe for every stdin kind except the unreadable one. It should also close the parent's writing end only in that unreadable case; otherwise the new kind would lose its input.

The test itself uses the fixture program. After the version frame it sleeps 100ms, so the runner has certainly met an empty, non-blocking input. It then sends 1000 requests in one block, alternating `passes` and `logs_two_errors`. That yields 16000 bytes of results and 1000 log lines, far more than 4096-byte pipes hold unread. Sleeping again before reading ensures both outputs have actually been full. Frames must arrive in order, with flags 0 for even runs and `2u << 3` for odd ones. On a missing frame the message includes stderr, to show any runner panic.

After a clean exit, I count occurrences of "second error\n" in stderr. It must equal runs / 2, which pins down that no log line was dropped when stderr was full. Counting the second line of each pair catches partial loss at the end of a burst too.

The sleeps are not synchronisation. They only raise the odds that the EAGAIN paths are taken. The test stays correct whether or not they are. Other places that hard-code 41, such as the progress display test, have no reason to match the table and can take any small total, like 12.